Thread counts for sorting, merging, scanning and unpacking are taken from the machine's total processor count. When the program runs confined to fewer processors (an affinity mask from a container, a job object or taskset), it starts more threads than it can run, and they oversubscribe. On Linux, opening an output file also always truncates it, even when it is already empty, which makes ext4 write everything back at close and the run waits. Both should behave sensibly and be tested.

Today passThreads, sortThreads, mergeGroups, RawScan::startWorkers and the InputPreparer constructor all call std::thread::hardware_concurrency(), which reports the whole machine. I want one platform call that reads the process's affinity instead. On Linux that is sched_getaffinity with CPU_COUNT, falling back to sysconf(_SC_NPROCESSORS_ONLN). On Windows it is GetProcessAffinityMask with a popcount, falling back to GetSystemInfo. The result is never below 1, so the existing formulas such as cores - 1 stay correct. The callers then just switch over.

Separately, the Linux openOutputExclusive calls ftruncate unconditionally. After taking the lock I'll fstat again and truncate only when st_size is nonzero. That avoids the ext4 write-back at close.

For tests, I need a scoped helper that narrows affinity to the lowest allowed processor and restores it afterwards. On Linux it acts on the calling thread, which is what sched_getaffinity(0) reads. The test checks that the count is at least 1, that it reads 1 while confined when confinement works, and that it returns to the original value afterwards. Another test checks that a longer file and an empty file both end up holding exactly the new contents.